When a read from a remote agent fails, the error only repeats the channel's bare text. It does not say which agent host and port was involved or which reply was awaited, so failures are hard to diagnose. A hangup on a silent agent can also hold up the end of a pair for the full reply time-out. After a send or read fails, the agent stays out of step, yet it is still treated as a normal conversation. Errors should be informative, and hangups should end quickly.

Right now receiveFrameLocked always waits the full replyTimeout_. On failure it passes the channel's error text straight to setRemoteError. sendLocked likewise records nothing beyond the error. A failed send or read, whether a time-out, a cancel or a broken frame, leaves a reply that could still arrive late, so the stream is out of step. The hangup, though, proceeds as if the conversation were intact. My plan is to keep a broken_ flag, set when a send or receive fails and cleared in start(), so that the hangup only closes the connection. A hangingUp_ flag caps the receive wait at a short hangup time-out whenever replyTimeout_ is larger.

For the message, I'll remember awaiting_, the request's type attribute taken from the request text, just before each send. A readFailureText() helper then builds the text from the channel error, the manager host and agent port, and either "the reply to X" or "a reply" when no type is found. The time-out case gets its own wording. Tests should pin down the capped wait during a hangup, a hangup after a failure that skips the exchange, and the message content.